The clipped forward kernel is only checked against the scalar reference with random inputs, so the case where the clip zeroes a whole half of the inputs, or every input, goes untested. Cover those cases, and keep the source within the line-length style.

In kernelForwardClipped, the final pass over HIDDEN1_SIZE in steps of 8 folds the eight partial accumulators: it pairs partial[l] with partial[l + 4] into t, sums the four t values, then adds hidden1_biases and applies clip8. That logic is fine. The loop that fills t sits on one overly long line, so I am wrapping its body onto its own line without changing any arithmetic. The sum order stays exactly the same, which matters because the test compares floats with EXPECT_EQ.

The real gap is in the test. Per its own comment, the kernel skips inputs that the clip makes zero, and random uniform inputs rarely make a whole side clip away. I am adding trials 1 and 2. Both make us all non-positive. Trial 2 also sets them to -0.0f, so every input is dropped and the output should come from the biases alone. The long EXPECT_EQ line gets wrapped as well.